The only check that the workbook's Table sheet holds the right cells is a LibreOffice round-trip, and it is skipped wherever soffice is not installed. On those machines nothing verifies that each cell of the table's text lands in the matching sheet cell with the right kind and value. We need a check that always runs, for the default run table and for a table of the tool's rarer texts. The header row and infinities or NaN must be text cells. Finite numbers must be numeric cells with exactly the parsed value. Empty fields must leave no cell at all.

Today the sheet tests check that the workbook is written beside the table, that the chart carries its axis titles and the parameter line, and that the same table gives the same bytes. The Table sheet's contents are only compared through LibreOffice, and that test skips itself when soffice is missing. So on a plain build machine a wrong cell reference, a number written as text, or a stray cell for an empty field would go unnoticed. I want a test with no dependency beyond the zip reading the suite already does through zip_part.

Rather than asking a spreadsheet program, I read xl/worksheets/sheet1.xml directly. libxlsxwriter in constant-memory mode writes numbers as a c element with a v child. It writes texts as inline strings, marked t="inlineStr" with the text in an is/t pair, and it leaves empty cells out. A small scanner that walks every `<c r="` opening and records the reference, whether it is inline text, and the content up to the next tag is enough. Texts with a leading or trailing blank, like " 2.0 V" in the rare table, get `<t xml:space="preserve">`. So I find the content after the closing '>' of the t or v tag rather than assuming a bare `<t>`.

The expectation side comes from the CSV itself. I split each CRLF line at commas and stop before the last element of crlf_lines, which is probably the empty remainder after the final CRLF. I build each reference from column letters and a 1-based row. The letters conversion handles more than 26 columns properly, even though the tables here are narrow. Empty fields are skipped, and the next sheet cell must carry the matching reference. Row 0 and any field that read_number_text reports as not finite (INF, -INF, NaN, -NaN, "**** V" headers) must be text cells whose content equals the field verbatim. Every other field must be a numeric cell. I parse its v content with std::from_chars, require the whole string to be consumed, and compare the result for exact equality with number.value. Using the project's own read_number_text, through sheet/table_text.hpp, keeps the expected value the same one the tool computes, instead of a second parser in the test.

The rare table is the interesting input. It has a gate voltage past 99.9 V, three-digit exponents such as "0.999000+100" and "0.100000-299", "-0.000000", "0.123457E+07", and "123457.". It also has empty fields in the middle of rows. Those empties check that no cell is emitted for them and that references stay aligned afterwards. After the loop, I require that every parsed cell was consumed, so nothing beyond the table's cells is in the sheet. For the default table I write the run files with a nonstandard VGDelta, NVGate and VDDelta so the table has some size and is not trivial.

rare_texts_table currently lives in the LibreOffice test file. Both tests need it, so it moves out of there, probably into a test helper both files include. I still need to check that the LibreOffice test picks it up from its new home.

The test should pin down the cell references and the text/number split. It should also pin down exact value round-tripping through the XML, the absence of cells for empty fields, and that the sheet holds no cells past the table's. I add charconv for from_chars and SCOPED_TRACE the table name, reference and field, so a failure points at the exact cell.